Opening a very long text or JSON value in the value viewer freezes the application. The viewer puts the whole value into one read-only text box. A text box laying out one huge line, tens of megabytes long, can take tens of seconds, and the window stays unresponsive all that time. Long values should open quickly and stay readable. They should be split into pages that can be stepped through, with page controls shown only when there is more than one page. Read in order, the pages must give back exactly the whole text, with nothing lost or duplicated.

Today `shownValue` decodes the bytes, lays them out as JSON if they parse, and stores the whole string in `ShownValue::text`. `present` then hands all of it to `m_text` with `setPlainText` and makes that editor the current widget of `m_pages`. Nothing limits how much text the editor gets. For a value that is one enormous line, wrapping it at widget width is where the time goes. That work runs on the GUI thread, so computing the value on the thread pool does not help.

The fix is to show the text a page at a time. The split points should be computed once, as a pure function in the model namespace next to `prettyJson`, so that tests can call it directly with a small page size. A `pageStarts(text, pageChars)` returns the offset where each page begins, always starting with 0, and an empty text becomes a single empty page. When there is a line break in the second half of a page, the page ends just after it, so pages usually break at natural places. I search only the second half, which keeps a text with no line breaks from being scanned back to its start for every page. If no break is found, the cut falls at the full page size, stepped back one position when the last character is a high surrogate, so an emoji is never split in two.

I could have cut the text into separate strings instead of storing offsets. Offsets are cheaper, though, and the full text has to stay whole anyway, because the copy action puts the value on the clipboard exactly as stored. So `ShownValue` gains a `pages` vector. `shownValue` fills it for both Text and Json, which means restructuring the early return for Json. The viewer gets a `showPage(int)` method that ignores page numbers out of range. The text page becomes a container holding the editor plus a pager row with previous and next buttons and a label named `lblPage`. The pager is hidden when there is only one page. Because of the container, the current widget is now the editor's parent rather than the editor itself.

The edge cases to watch are these. A text exactly one page long must not produce a second, empty page, which is why the loop continues only while the remainder is strictly longer than a page. A text of 21 characters with pages of 10 splits at 0, 10 and 20. A line break at index 2 of a 10-character page is in the first half, so it is ignored and the cut stays at 10. A break at index 6 ends the page at 7. A surrogate pair that starts at index 9 moves the cut to 9.

The unit test table should cover each of those cases. The existing viewer test then needs to expect the editor's parent as the current widget and a hidden `lblPage` for short values. I also want an end-to-end test. It selects a string made of 50000 repeats of a two-character word, followed by many short lines, so the value spans several pages of `kPageChars`. The test checks that `pageCount()` is greater than 1 and the label is visible, then clicks `btnNextPage` until it is disabled, appending each page as it goes. The result must equal the whole text and end on the last page. This shows that page boundaries neither drop nor repeat characters. The test then reruns the usual query so later tests see their usual grid.

One more thing needs a look. The next button has to become disabled on the last page, so `showPage` must update button state and the label text as well as the editor's contents. The loop in the test relies on that to stop.